Every pattern in a playback tree holds a script engine and its drawing surface from the moment the tree is built, so a long sequence of patterns ties up far more than it plays. A pattern should hold its script only while it is on screen, give it back when the tree stops, and never start a script once the program has begun stopping scripts to close. The tests' fake script service needs to support checking this.

Today the pattern playback loads its script in its constructor and keeps it until destruction. I am moving to building the tree with only each script's facts (length, whether it loads) and opening the script on the first frame. That opening has to stay off once the service has stopped scripts since the tree was built, because a script started during close could hold the close for its time limit. The fake script service the tests use has no override for abortScripts or getScriptStops, so there is no stop counter a test can move. I will add a counter that abortScripts increments and getScriptStops returns, which is all the pattern code compares against.

I also want a test to cover a script that cannot be loaded, so the fake's header comment will say that a name starting with "unloadable" gets no context. The fake's source file still needs a look to make sure loading actually behaves that way. The tests should pin down several things. Each script is asked for its length once when the tree is built. No context is live before anything plays. At most one context per layer is live while playing, and a playing element keeps its context from frame to frame. Nothing stays live after the tree stops. A pattern does not load after abortScripts has been called. A refused script is reported once instead of on every frame.